The formats directory has become a flat heap. The project's own font files and headers, PNG rendering, library exporters such as u8g2, u8x8 and LVGL, shared byte and glyph helpers, and the text-to-glyph picture code all sit side by side. That makes it hard to see what belongs where. The directory should be split into meaningful groups, with text-glyph and canvas code living apart from file formats. Every user should still build and behave exactly as before.

The show command in this CLI file pulls `font_files.h` and `text_glyphs.h` from `formats`. It uses `formats::textGlyphs` to decide whether an operand is a single character, and `formats::GlyphLookup` to turn a label back into a glyph code. The text-glyph code is not a file format at all. It turns text into glyph places for pictures. So I am moving it into its own `pictures` directory and namespace, next to the canvas and display-look types that the window preview also uses. The project's own file formats go under `formats/own`, PNG under `formats/png`, library exporters under `formats/libraries`, and shared helpers under `formats/common`. I am changing the namespace too, rather than only moving headers under `formats`, because otherwise the path and the qualifier would disagree.

Here that means pointing the includes at `formats/own/font_files.h` and `pictures/text_glyphs.h`, and renaming the qualifier in `isOneCharacter`, `glyphNamed` and `run`. The logic stays untouched, so `isOneCharacter` still checks for exactly one glyph place and the lookup still reads `data.labels`. Every other includer has to follow: the preview widget, document code, the CLI's import and export commands, tests, the fuzzer and the benchmark. The build files probably need their source lists updated as well. The existing show and render tests should keep passing unchanged, and that is what pins down that behaviour stays the same.